A cluster save that fails part way does not reliably leave the database as it was when it runs on a host's own connection. The save's writes commit one by one when no transaction is open. A member row that a failing statement leaves in place (an AFTER trigger raising FAIL, say) is never taken back. Members that violate NOT NULL or CHECK are silently skipped. I want a failed save to leave nothing of its own on any connection. If other code ends the transaction mid-save, the save should stop rather than auto-commit further rows. Refused members should fail the save.

Today `write_with_members` picks one of two strategies. When `db.hold()` succeeds, `save_in_savepoint` opens `SAVEPOINT cluster_save`, writes, commits, and on failure rolls back to the savepoint and releases it, or rolls back everything if that fails. When it cannot hold the connection, `save_taking_back` writes with no savepoint at all. It records in a `Written` struct what it replaced and which members it added. On failure, `undo_rows_still_as_written` issues conditional UPDATEs and DELETEs that only touch rows still holding exactly what the save wrote.

The take-back path is where things go wrong. It learns about a member only after its INSERT returns with a nonzero rowcount. If the statement fails but leaves its row behind, as an AFTER trigger raising FAIL does, the member is never recorded and never deleted. Without an open transaction, each statement commits as it runs, so a crash in the middle leaves half a save on disk. And `INSERT OR IGNORE` hides NOT NULL and CHECK failures as well as duplicates, so a member the schema refuses simply goes missing.

I'd rather run every save in a savepoint, held or not, and drop the two-strategy split entirely. I'll wrap this in a `Savepoint` helper next to the transaction code, constructed with the name `cluster_save`. On failure, `undo` receives the current exception. It needs to do what the inline catch did: leave alone a transaction SQLite already rolled back, roll back to the savepoint, and release it. I expect the release to end the transaction only if the savepoint started it. If that fails, it should roll back the whole transaction. I still take `db.hold()` first, so that on this library's connection no other thread's statement slips in before the savepoint is gone. A host connection can't be held, and its users have to keep out of each other's way themselves.

A savepoint alone isn't enough on a host connection. Host code called back from a statement can end the transaction, and then every later statement of the save would commit by itself. So `write_rows` calls `savepoint.check_open()` before the cluster insert, before reading stored members, before each member insert, and before the commit. `Written`, `SavedColumns`, `kReplacedColumns` and the conditional undo go away, and so do the `<optional>` and `<exception>` includes. For members I'll use `ON CONFLICT (cluster_id, member_id) DO NOTHING`, so only an existing member is passed over and a constraint failure fails the save.

Other files need changes too. The `Database` interface gets `begins_transactions()`. The host adapter reads `autocommit` and `isolation_level` each time it is asked, since the host can switch modes. Under `autocommit=True`, sqlite3's `commit()` and `rollback()` do nothing even inside the host's own BEGIN or SAVEPOINT, so the adapter has to issue COMMIT or ROLLBACK itself when a transaction is open. The `tx()` binding should keep a stack of scopes so one object can be entered inside itself. The header comment in the cluster store also needs rewriting to describe the single savepoint path.

Tests should use the scripted connection in both held and unheld modes. Host code should run just after the cluster row is written, which is exactly the window where it could end the transaction. They should cover the "bad" member refused BEFORE and AFTER insert, with ABORT, FAIL and ROLLBACK. For each case, check that no cluster or member row of the save remains. Check that another writer's row in `other` survives a failure. Check that a transaction opened before the save is left to its owner, that a failing commit is undone, and that the save raises rather than auto-committing once the transaction has been ended under it.